The simulated Kernel used in tests only answers arming and disarming commands, and only with a card-state frame. It says nothing after a good poll (204), and it never reports the card's device. Tests of the new command-result windows need both, as a real Kernel would send them. Both should be opt-in, so existing tests keep their current behaviour.

Today answerCommand returns early unless the command is an arming code (200, 3, 196, 195) or 202. It then sets the card's state to 2 or 3 and sends a state frame holding just that card change, with an empty device list. A poll gets no state back at all. To test the command-result window's state rows and device updates I need the simulator to do both. I'm adding two public switches next to refuseCommand, both off by default so other tests see the same frames as before. With pollReportsState on, a good 204 also goes through, but it must not touch card.state: a poll only reports what is there.

With changesDeviceState on, an arming or disarming also carries an ObjState for the card's idobj. Its state and hwstate both take the card's new state. It is skipped for polls and when idobj is not positive, since there is no device then. Tests should pin down three things: a poll leaves the state unchanged but reports it, a refused poll still sends nothing, and the device entry appears only when the switch is on.